On a desktop with two monitors, the panel picks the first display, but the person may share the other monitor in the desktop's own dialog. The recorder should then move the display choice and the outline to the monitor that is actually shared, and remember it. The Wayland probe cannot check this today. It only drives a take with a single full-screen client. It should gain a mode, run as `probe panel SECONDS DIR [--colour RRGGBB] [--second RRGGBB]`, that runs the whole application. It should report where the display choice and the outline stand before and during recording, so an integration test can verify the behaviour.

The probe today has a `feed` mode and a `take` mode. Both rely on `client()`, which builds a full-screen window filled with one colour. With `animate`, the window also starts a 50 ms timer that flips between the colour and a slightly darker shade, so a desktop that only sends pictures when the screen changes still sends frames. That timer is written inline inside `client()` after `showFullScreen()`. None of this exercises the application around the recorder, and the outline and the stored display choice live there. So the probe cannot observe what happens when the desktop shares a monitor other than the one the panel chose.

I need a second window that covers the other monitor in a distinct colour, and I want the same flicker on it. That is why I am pulling the palette setup and the optional timer out into `fill()`, which `client()` calls before adding its corner block. Behaviour for `take` and `feed` stays the same apart from the order in which the timer is created.

The second window, `cover()`, is frameless and bypasses the window manager, and I set its geometry myself. A tiling desktop would otherwise place a new window on the focused monitor, which is probably the first, and the test needs the green window on the second monitor so the movie shows it. It is always animated. The main client in this mode stays still.

The new `panel()` mode builds a real `AppDelegate` with the "screen" preset, rather than driving `Recorder` directly. The outline comes from `app->outline()` and the choice is saved through the app's store, so only the full application shows whether they follow the desktop. The hooks keep it contained:
- The recorder parts are the Linux ones with devices reset, so only the screen is recorded.
- `save` copies the main file to `DIR/main.mov` and marks "saved".
- `launch` does nothing, and `quit` only sets a flag.
- The store is a `QSettings` file in the home directory, and there is a meeting path.

If `launch()` fails, the mode prints an error and returns 1. After the take, it reads the stored screen through `settings()`. I still need to check that this reads the same store the hooks point to.

The mode records several things:
- the screen geometries;
- the display name, frame and outline before `begin()`;
- the same three once the phase is recording, after a 300 ms spin because the outline follows the model through the event loop;
- the phase, any error, the stored screen and the log.

Each wait has a deadline: 60 s to reach recording or setup (setup means the start failed), the requested seconds of recording, and 60 s for saving unless quit fires. I print the log only after `app.reset()`, so shutdown messages are included. Then I delete the two windows.

In `main`, "panel" needs at least SECONDS and DIR. `--second` defaults to #20a040 the same way `--colour` defaults. The test that uses the mode should check the following:
- the two screens are 1920×1080 at the origin and 1280×720 at 1920,0;
- before recording, the frame and outline are on the first screen;
- while recording, both are on the second screen, and the display name has changed;
- the stored screen equals the recording display;
- the log says the outline and display choice follow the shared monitor;
- the saved movie is 1280×720 and shows the second colour with the outline along its edges.